Every serial-line backend (the hardware port, the simulated line that talks to a unit, and the null line) keeps its own copy of the DTR/RTS state. Each also answers CTS, DSR and CD through separate queries, and some keep their own input buffering. This duplication lets the backends drift apart and makes a new backend tedious to write. The shared handling of modem lines and input should live in one place.

Right now each backend overrides setDtr, setRts, dtr and rts and stores its own m_dtr and m_rts. Each answers ctsHolding, dsrHolding and cdHolding one signal at a time. The null line has stubs for all of these, plus inBufferCount, discardInput and takeByte. The simulated line also keeps its own m_fromUnit buffer and the m_fromUnitRead index behind inBufferCount. None of this bookkeeping differs between backends, only the side effect does. The hardware port has to drive a pin. The simulated line only needs to tell the unit that host readiness changed, through hostReadyChanged. So I want the base class to own the output state and call a single protected hook with the output and its new value. Backends then report their inputs as one combined value instead of three calls.

The simulated line then loses its output flags and its private input buffer. I still need to check how takeByte and discardInput reach the unit's bytes once m_fromUnit is gone, and whether the base's inBufferCount default covers it. The hardware port keeps its own inBufferCount and drops its pinout helper. The null line shrinks to the write side. One open question is whether the base calls the hook when a value does not change. Tests should pin down four things: dtr and rts read back what was set on every backend, the unit is told when DTR or RTS changes, the combined inputs match what the old per-signal queries returned, and the null line reports no inputs.